SOAP control requests are dispatched by searching the whole raw request head for "SOAPACTION" in any case and then for an action name anywhere after that point. This can pick up text from other headers or the body of the head, and an action whose name contains another's (Browse inside X_BrowseByLetter, or a "BrowseMore") depends on table order to come out right. The action should come only from the SOAPACTION header's value, as the server's request parsing sees it, and should match only when the action ends that value. The SOAP dispatch tests should reflect this.

Right now `soap_action_of` takes the head buffer, finds "SOAPACTION" with `str_find_nocase`, and then runs `strstr` for each row of `kActions` over everything from there to the end of the head. So the match is not limited to that header line. It can hit text in a later header. Only the table order keeps X_BrowseByLetter from being read as Browse, and a value like "...#BrowseMore" would still count as Browse. The handler also depends on `c->head` holding the full text. The server now refuses oversized heads instead of cutting them, and it has a header lookup, so the head is probably no longer something a test can write into with snprintf.

I plan to change `soap_action_of` so it takes a `std::string_view` holding just the header value, and `soap_control_handler` will pass it `http_header(c, HttpField::SoapAction)`. I could keep the substring search and just narrow it to the value. That would still let Browse match BrowseMore. So after trimming trailing quotes and spaces, I require the row text to end the value, and either to be the whole value or to follow a ':'. That ties the match to the service and action and makes table order irrelevant. The action stays case-sensitive. Matching the header name in any case becomes the parser's job.

In this test file, the `post` helper has to fill the connection with `http_set_head` rather than snprintf into `c.head`. The byte-range, subscribe and file-serving tests need the same change. The dispatch test should call `soap_action_of` with bare values instead of whole heads. It should cover a quoted X_BrowseByLetter giving XBrowseByLetter and not Browse, a quoted Browse, an unquoted ConnectionManager GetProtocolInfo, and a lowercase "browse" giving None.

Two new cases need pinning down. "BrowseMore" must give None, and so must an empty value, which is what a missing header will probably produce. The case-insensitive header name now has to be checked through the handler. A lowercase "soapaction:" header naming an unknown action should still come back with fault 401. The existing handler-level checks stay as they are: 401 for a head without the header, and 602 for CreateObject.